In the member manager window, each list row shows a running number, but loading a row or batch-deleting ticked rows should not depend on that displayed text. If the number is changed or blank, the action can reach the wrong member, or none. Each row should always act on its own member.

The member list's first column only shows a running number. The tests around it already assume the display is not the data: the hidden "会员ID" box is never read back, and saves and deletes go to the loaded member. I suspect loading a row and the "批量删除选中会员" action still work out the member from that column's text, probably by parsing it as an index into the loaded members. A rewritten or empty number would then load the wrong person, load nobody, or delete the wrong one. The fix is to tie each row to its member through data the user cannot see or edit, such as the member id kept with the item, rather than reading the label. This is the same approach the updater takes when it compares stored versions instead of label text.

The test sets row 0's number to "2" and row 1's to empty. It then checks that loading row 0 gives the first member's id and name in "编辑框3", and that row 1 gives the second. Finally it ticks row 0, answers yes to both prompts and batch-deletes, and checks that only "李四" remains in xzhy.